The directory listing service only reports that an entry is a symbolic link when the caller asks for the full attribute word. Callers that only need to tell links apart from real folders, such as a recursive walk that must not descend through a link, end up paying for an extended-attribute read on every entry. I want a way to ask for the link bit alone, with the folder bit still taken from the link's target, and without those attribute reads. The cost per field should also be checkable by a test that counts system calls.

Right now QueryEntryAt decides from wantWord alone whether the first statx starts at the link (AT_SYMLINK_NOFOLLOW) or follows it. When the word is wanted and the entry is a link, it stats the target a second time, marks the entry dangling if that fails, and sets FILE_ATTRIBUTE_REPARSE_POINT in place of FILE_ATTRIBUTE_NORMAL. When the word is not wanted, the link is followed at once. A missing or looping target then gets a second no-follow statx to confirm the dangling link, and the attributes hold only FILE_ATTRIBUTE_DIRECTORY or 0. So the reparse bit is tied to DerivedWord, and DerivedWord is given the stored DOS word that StoredWord reads through getxattr.

I'll add a separate field bit for links and split the decision in two. wantLink is true when the word or the link bit is requested, and it controls the no-follow look and the target restat. wantWord still controls whether StoredWord and DerivedWord run at all. The reparse bit is then applied whenever isLink is set, on top of either the derived word or the plain directory bit. Masking off FILE_ATTRIBUTE_NORMAL does nothing in the plain case, but it keeps a single code path. I'm not folding link reporting into the folder-bit-only mode. That mode follows links in a single statx per entry, and starting at the link would add a call for every link. The existing contract also says that mode holds the directory bit and nothing else. Making the bit opt-in keeps both as they are. FIND_FIELDS_ALL has to grow to include the new bit, and the header comment should say that a link's directory bit comes from its target.

Some edge cases. A dangling link under wantLink passes the first no-follow statx, fails the target statx, and ends up dangling with the reparse bit. Without wantLink it takes the fallback branch, is dangling, and gets no reparse bit, as before. The shortcut in the directory iteration currently fires only when fields equal FIND_FIELD_FOLDER_BIT. It should also fire when the link bit is the only extra, because a d_type other than DT_LNK or DT_UNKNOWN already proves the entry is no link. DT_LNK and DT_UNKNOWN still have to go through QueryEntryAt.

To make the costs observable, I'll route statx and getxattr through a Syscalls() indirection, both here and in StoredWord. A test helper can then count them. The other direct calls in this file probably want the same treatment, and that still needs a look.

The test should list a folder that contains a link to a subfolder, once for each field set. With only the folder bit, it should see zero getxattr calls and at least one statx for the link. With sizes and times, it should see a statx per entry and still no attribute reads. With everything, it should see one attribute read per entry. In every mode the link must report FILE_ATTRIBUTE_DIRECTORY from its target. The existing test that a link to a folder carries the reparse bit should keep passing.